After a successful participant import, the chosen folder is saved in the setup file so it is offered next time. If that save fails, nothing tells the user. I want a warning that the participants were imported but the folder could not be remembered, with the reason.

Right now `Starten` writes the folder with a throwaway `TIniFile(SetupIniPath()).WriteString(...)`. The call sits inside the block that fills `MemoBemerkungen` with the import remarks, and its return value is ignored. A read-only or locked setup file therefore goes unnoticed, and the next import simply does not suggest the folder.

I'll take the write out of that block and keep it under `if (ok)`, so it still only runs after a successful import. I'll give the `TIniFile` a name so that on failure I can read `LetzterFehler().Text()`. That is how the other settings writers are being reworked too. The message must make clear the import itself worked, so it is a warning, not an error. It shows the folder with `QDir::toNativeSeparators`, and `Starten` still returns `ok` unchanged.

A test should make the setup file unwritable and check two things: `Starten` still returns true, and exactly one warning appears that contains the folder and the error text. A second test should check that a normal run shows no dialog.